A failed token renewal signs the user out and wipes their folders and rules on any 4xx except 408 and 429. That includes a proxy's 407, a misrouted 404, or a 409/421/422. Only a definite refusal of the token should end the link. The transport and the start-up check must follow the same rule.

Today `afterUnauthorised` in HarborlyAPI keeps a local `isRefusal(status)` that treats every status from 400 to 499 as a refusal, except 408 and 429. Any such answer to a renewal goes on to the reload and possibly the sign-out. AuthState's start-up check carries its own copy of the same helper. So a 404 from a misrouted request or a 407 from a proxy can cost the user every folder and rule, and the two copies could drift apart. I'm removing the local helper and asking the error itself through `DeviceAuthError::isRefusal()`. That method requires `Code::serverError` and a status of exactly 400, 401 or 403, and it lives next to the status code in DeviceAuthClient, so both callers share one rule.

The earlier check here, which rethrows non-serverError codes as "no verdict", stays as it is. Everything else now maps to `HarborlyAPIError::serverError`, so the token is kept. Tests should pin that 400, 401 and 403 still lead to the reload path. They should also pin that 404, 407, 409, 421, 422, 408, 429 and 5xx surface as server errors and leave the token and the user's records alone.